SaveBytes and SaveLines are getting marked so that callers cannot silently ignore a failed save. This small helper program calls SaveBytes twice without looking at the result. Once the marking is in place, those two calls will produce warnings and can break a build that treats warnings as errors. The helper should build cleanly again, and its behaviour should stay as it is.

This file is a test helper with several modes. In the window mode it writes the peer window's handle to a file. In the "mutex" mode it writes "owned" or "busy" to the path in argv[3] and then polls until that file disappears. Both writes go through krav::SaveBytes and drop its return value. The header is making SaveBytes [[nodiscard]], so each of these calls would now warn.

I could check the result and return a non-zero exit code when the save fails. But the test that launches the helper already waits for the file to appear, and it probably fails on its own when the file never shows up. Adding exit codes here would add nothing. I'll write an explicit (void) cast on both calls instead. That says the failure is ignored on purpose and leaves the control flow alone. No new test is needed. The point to confirm is that the helper builds without warnings.